The live-data panels for each engine (Delphi, DFI, Mercruiser, Ficht and others) are tied to their concrete engine screen classes. Each panel takes its own screen pointer, wires up its start and exit buttons, and keeps its own stop and close bookkeeping. The Delphi panel also clears the screen's result list and fault count when it opens. This duplicated, tightly coupled code is hard to test in isolation and easy to get subtly wrong from one engine to the next. The panels should depend only on a small host interface and share a single run, stop and close behaviour.

Today DelphiLivePanel takes a DelphiScreen pointer and keeps it as delphi_. Its constructor connects startButton to run() and exitButton to exitPanel(). exitPanel() first asks screen_->requestLiveStop(). If nothing stops, it bumps closings_, clears the grid cells and calls screen_->closePanel(this). run() snapshots closings_, calls screen_->runLiveCycles, and bails out if the cycles did not load or if the panel closed meanwhile. open() also reaches into the screen to clear resultList and zero ActiveFaultCount. DFI and Mercruiser repeat the button wiring and use stopOrClose() and endRunOnOtherFunctions(). Ficht has a closings_ check of its own. Every engine carries a slightly different copy of the same lifecycle.

I'm moving that lifecycle into the base LiveGridPanel, and into LabelLivePanel for Ficht. The base will take a unitlink::ScreenHost reference and keep it as host_. The base also owns the start and exit connections, the stop-or-close logic, and a runCycles helper. runCycles returns true only when the run reached its natural stopped state, so "not loaded" and "closed while running" become a single false. That lets run() shrink to a guard on that result before it shows kLiveStopped, re-enables startButton and focuses exitButton. The other way to go is to keep the screen pointer and just generalise its type. That keeps every panel reaching into screen internals, and it does nothing about the per-engine copies of the close counter. So the base class is the better owner.

The open()-time reset of resultList and ActiveFaultCount is screen state, not panel state, so it has to move out of the panel. It probably belongs in whatever Delphi screen code triggers open(), and I still need to check that caller. Clearing the grid cells on exit used to live in exitPanel(). I need to confirm the base close path still clears them, or Delphi will reopen with stale values. Mercruiser's readData() becomes run() so the base start wiring can call it. Ficht builds its labels on the panel itself instead of a separate frame. FichtService moves to host_ and PanelRuns as well, and takes the current hours as an argument to open() instead of reading them from the screen.

Tests should pin down these behaviours:
- Pressing exit during a run stops it without closing the panel.
- A second exit press closes the panel.
- run() does not touch stepLabel or startButton when the run was interrupted by closing.
- A finished run shows the stopped caption with centre alignment and re-enables start.
- Reopening starts from a cleared grid.